The reconnect overlap window, which is how much already-delivered audio a reconnect may find repeated, is sized from a fresh guess at the first delivered bytes. That guess ignores the server's icy-br bitrate, so it can disagree with the rate the buffer was planned from. The window should use the same stream rate as the buffer.

In Stream::Connect I already work out the byte rate once, from the format ReadFirst reports, the first bytes and the icy-br header, and plan_buffer uses it. Download::Deliver, though, sizes overlap_ itself the first time it runs. It sniffs the format again with sniff_format and calls stream_byte_rate with no icy bitrate. So a stream whose first bytes don't show its rate gets an overlap window sized from a worse guess than the one Connect had. The check on overlap_.capacity() == 0 also probably runs again on every delivery whenever that guess yields zero capacity.

Rather than pass icy_br down into Download and repeat the work, I keep the byte_rate I compute in Connect and hand it over through a new Download::SetByteRate before the first Deliver. Deliver then only records and passes bytes on, and Download no longer needs stream_probe.h. The order matters: the rate must be set before the first bytes go through. Whether reconnects go through this path again still needs a look. A test should check that a stream whose rate is known only from icy-br gets an overlap capacity of overlap_history_bytes of that rate.